When an operator types or pastes a character that has no GBK code into a row box, the text is accepted and the character later turns silently into a question mark on the display. The same thing happens with ledsend. Both should refuse such text up front and say which character is the problem, giving its code point. To do that, the code needs to know where in UTF-8, UTF-16 or GBK text a conversion would first substitute.

Right now Convert runs the whole input through iconv. Every refused piece becomes the replacement string, which is a question mark for the GBK directions. Pieces that fail include EILSEQ or EINVAL results, non-ASCII bytes in the pre-iconv fast path, and UTF-16 units that are not a plain ASCII pair. Nothing reports that a replacement happened or where it was. I don't want a second, hand-written table of what GBK covers, because it could drift from what the conversion actually does. Instead I'll give Convert an optional output offset. When that pointer is set, Convert stops at the first refused piece and stores the input offset where it stopped. The three query functions can then share exactly the logic the real conversion uses. For UTF-16 I serialise to little-endian bytes and halve the offset, so the caller gets a unit index. A row box naming the culprit also needs to know how long the bad UTF-8 character is, which is what Utf8SequenceLength is for.

The test should pin down these cases:
- Empty text and fully convertible text give npos.
- An emoji after ASCII is reported at index 1, and ゛ following it doesn't matter.
- ñ is reported at its first byte.
- Non-UTF-8 bytes are reported at 0.
- A character cut off at the end is reported where it starts.
- A lone surrogate is reported.
- A GBK 0xFF byte, and a lead byte at the end, are reported.
- Sequence lengths are 4 and 2 for valid characters, and 0 for ill-formed or truncated bytes.